Exploring the reachability graph from the initial state always offers a depth of 8, even when the live checker has just explored the whole protocol and knows how many levels that took. The user has to guess a depth, and may end up with a partial graph or a needlessly large one. After exploring, the message line says nothing about what the graph holds. The RG name prompt also always offers "temp". The depth prompt should offer what the last complete check needed, falling back to 8. The message line should summarise the states found, and the name prompt should offer the protocol's name.

Today `ask_depth` hard-codes "8" as the default answer, and `open_rg_name_entry` hard-codes "temp". After an exploration, the message line carries only the "stopped at depth N: … not explored; explore deeper to finish" note when states are left, and nothing at all when the graph is complete. The live checker's answer already reports whether it explored everything, but `check_report` has no record of how many levels it went through. That is why the GUI cannot offer a better depth.

I'll add a `levels` field to `check_report`. It is 0 when the answer doesn't say. `parse_check_report` reads it only if the key is present, and rejects a malformed value with its own reason. The depth prompt then asks a helper for the offered depth. It gives the levels of the last live check when that check was complete, and 8 when it wasn't, when there is none, or when live checks are off. I'd rather have the checker say how many levels it needed than count levels in the GUI, because only the checker knows. A complete report that leaves out `levels` would come back as 0, and I still need to check that the helper falls back to 8 there rather than offering 0. For the message line, a summary goes first: the state count, deadlocks, unspecified receptions, proper terminations, then "; complete". When states are left, the existing "; stopped at depth …" note follows the summary. This probably belongs in a small shared summary module, not inline in the command code. The RG name entry offers `protocol_name` when one is set and keeps "temp" otherwise.

In the tests, the RG save helper now expects the prompt to show the protocol's name in brackets. The depth test can no longer require the line to start with "stopped at depth 2: ". It should find "; stopped at depth 2: " instead. After exploring to depth 30, the test should expect the exact line for the whole RG: cssno+1 states, 0 deadlocks, 0 unspecified receptions, 1 proper termination, complete.

A new test walks every example. It runs the live check, waits for it, and opens the analyse popup. An incomplete report must offer "8", and the test cancels. A complete report must offer exactly `report->levels`. Accepting that depth should produce a line that starts with the state count and ends with "; complete", and the number of states drawn must equal the checker's count. That shows the offered depth really is enough. The test also requires at least one complete example so it cannot pass without checking anything. Finally, with `live_checks_on` false, the popup must offer "8". The test turns the flag back on afterwards so later tests are not affected.